When a band-pass or band-reject filter is designed from requirements (Fs, Ap, As and four edges) and its two transition bands have different widths, the search can return a design it calls compliant that rises far above the pass band in the wider transition band. It can also fail to find any count at all on such layouts. I want the search to return a design that stays within the pass band's upper limit in its transition bands wherever the stated requirements allow it. Anything that changes the edges should be reported. If the bump cannot be removed, the dialog, command line and measurement report should warn about it.

Today `SearchFirRequirements` runs the tap-count search on the requirement's edges exactly as entered. `Trial` designs each count and measures pass ripple and stop attenuation, and `meets` looks at those two figures only. Nothing looks at what the response does between the bands. The Remez exchange leaves transition bands unconstrained. With one narrow and one wide transition band, the optimum can peak well above 1 + dp in the wide one while still counting as met. The same layouts also seem to make the exchange fail often, so sometimes no count meets the requirements at all.

I plan to measure the transition peak in every trial with `FirTransitionPeak(h, bands)` and keep it on the trial. The existing search moves, unchanged, into an internal `SearchTapCounts` that also records the edges it designed with. `SearchFirRequirements` becomes a wrapper around it. If the chosen design is met and not above the pass band, it is returned as before. Otherwise, for band pass and band reject only, I move the stop edge of the wider transition band inward until both bands are equally wide, and run the search again. For band pass the stop edges are fc1 and fc4; for band rejection they are fc2 and fc3. I move the stop edge rather than the pass edge because then the pass band is untouched and the stop band only grows, so a design that meets the narrowed layout still meets what was asked. I considered searching for a minimal shift, for example by bisection on the edge, but that multiplies Remez runs for little gain. Equal widths is a simple, explainable target that usually removes the runaway peak.

The edge cases need care. Low pass and high pass have one transition band, so nothing can be narrowed and the function returns -1. Widths that differ by no more than 1e-9·fs count as equal. The "above pass" test allows a relative 1e-9 over 1 + dp so rounding does not trigger it. If the narrowed search meets, its result is returned with both searches' design counts added together, the moved edge index, and the old edge value. Its own `transitionAbovePass` is set, because equal widths do not guarantee the bump is gone. If the narrowed search does not meet, I keep the original result, add the extra designs, and set `transitionAbovePass` to `result.met`. That flag can only be true when the original was met but peaked, because the unmet case is false anyway.

Because the result now carries `fc[4]`, the command layer must design the chosen count with `found.fc` rather than the request's edges. Otherwise the narrowing is lost. That layer also emits a "Transition band narrowed" notice and a text giving the peak in dB and its frequency. The dialog shows that text as a warning. The command line prints it and returns the short-of-optimum exit status only when everything else succeeds. The measurement report and summary also append a note about a transition peak for FIR documents with known bands.

The header comment of `SearchFirRequirements` needs a paragraph on this behaviour. The result struct needs the new fields with their meaning spelled out: `fc`, `narrowedEdge` (-1 for none), `narrowedFrom` and `transitionAbovePass`.

Tests should pin down several cases. Equal-width band-pass and band-reject layouts are never narrowed and `fc` equals the request. Low pass and high pass are never narrowed. For an unequal band-pass layout known to peak, the wider side's stop edge moves to give equal widths, the right index comes back, `narrowedFrom` holds the old value, the result is met, and the designs count covers both searches. The equivalent band-reject case should move fc2 or fc3. When narrowing cannot help, the original result comes back with the warning flag set only if it was met.